The test file works out the chain's expected level at defaults by modelling Compress's default behaviour inline: the gain floor, the drive into the soft clip, and the automatic gain. Other tests need the same model, and they also need to measure a single tone's amplitude. That model should live in one shared place in the test helpers, so every test reasons from the same description of Compress at its defaults.

Right now defaultsLevelDb works out two constants locally. One is the drive into the clip, the -30 dB floor plus 27 dB. The other is the +2 dB auto gain. It then passes each sample through t / (t²/4 + 1), adds up the input and output energies, and reports the level change in dB. The long comment above it explains Compress's default behaviour. If other tests need the same per-sample model, they would have to copy those constants, and the copies could drift apart. So I'm moving the model into the shared Audio helper as compressAtDefaults. It takes a double and returns a double, and its doc comment now holds the explanation. defaultsLevelDb keeps its energy loop and just calls the helper. Its comment shrinks to one line saying the level change comes from Compress and the other modules are transparent.

Next to the model I'm adding toneAmplitude. It correlates a channel with a sine and a cosine over [start, end) and returns twice the magnitude divided by the length. Its results are only clean over a whole number of periods or a long window, which the doc comment notes. The numbers defaultsLevelDb produces must not change. A test should check that it reports about -1 dB for a quiet signal. It should also check that toneAmplitude gets back the known amplitude of a pure sine.